Launching the program in its file-information mode (/FrmInfoFiles followed by a path) does nothing useful when the file exists. It checks the file, reports nothing, and quits. Only a missing file gets a message. The mode should open the file-information dialog on that one file, on its own and with no main window, then end with exit code 0. This lets the tag viewer be started directly from the shell.

Today Program::runInfoMode only handles the failure branch: an empty or missing infoFile produces the "Fichier '…' inexistant !" box, and otherwise it falls straight through to setting m_exitCode to 0 and returning false. I'll add the else branch that calls openFileInfo with that single file. No profile has been opened in this mode, so I'll reset the configuration to its defaults first. That way the dialog reads sane settings and nothing gets saved.

The dialog should know it is running without a main window, so its title can carry the program title like a top-level window. I'll put a standalone field on FileInfo and give openFileInfo a standalone parameter defaulting to false, which keeps the Edition-menu callers unchanged. openFileInfo still picks up the supplements flag only when a MainSession exists, which is absent here.

The desktop startup UI also has to install the dialog asker with no parent and uninstall it later, or openFileInfo finds no asker and silently opens nothing. The test should use a fake asker to pin four things: the dialog receives exactly the given file, it is marked standalone, start() returns false with exit code 0, and no box or main-window call happens.